When a network change is applied but the board never answers its reset, the pending network intent is still closed as if the change had taken effect, and the caller gets no sign of it. The intent should stay open until the new addresses really take hold, and the caller should be told that the board keeps its old addresses until it is reset.

Today applyNetwork calls setLocal_IP_Port, which begins the intent through the callback, and then always calls intents.end(unit). The NetworkApply result separates out several cases: whether access was granted, which blocks had problems, whether the change was applied, and whether the board reset. When the blocks are written but the reset goes unanswered, the board is still on its old addresses, yet the intent gets ended anyway. I will end the intent only when it has been taken (applied.reset) or when it never will be (problems is non-empty). In every other case it stays open. I still need to check what ending does when begin was never called, for example when access is refused, and whether the intents tracker closes a left-open intent later, probably after a reset is seen.

For applied() without reset I add a warning on link.warnings, so the result is not a silent partial success and no stop is raised. Tests should cover three cases: reset unanswered leaves the intent open and produces the warning, a clean reset ends the intent with no warning, and block problems end the intent and add stops.